When a database engine raises an error, callers only get a broad kind and the message text. They cannot reliably tell one constraint failure from another, such as a foreign-key violation versus a duplicate key. The engine's own error number should travel with the error so callers can branch on it.

Today DbError carries an ErrorKind, the message and the SQL, and nothing else. The SQL Server path already reads a native number for each diagnostic record through SQLGetDiagRecW, and SQLite already computes the extended result code for errorKindOf. Both numbers are then thrown away. A caller that needs to know whether a failure was, say, 547 or 2627 is left parsing localized text. Widening ErrorKind does not solve this, because the kinds are shared across engines and are deliberately coarse.

I'll add an int engineCode to DbError, defaulting to 0 as the last constructor argument so existing throw sites still compile. 0 means the engine gave no number. SqliteEngine passes the extended code from both execPlain and fail. The ODBC side keeps native on each Diagnostic and takes the first nonzero one. Other code that constructs DbError probably needs a look to see whether it should pass a code too. A test should check that a SQLite constraint violation carries its extended code.